Users can only click or right-click the QR picture to copy it. They cannot drag it into another application. Pressing the left button and moving the pointer away should start a drag of the picture, as it does in other desktop programs, and should not also count as a click.

Right now PictureView sets leftPressed_ in mousePressEvent. It probably emits clicked on release if that flag is still set, so any press-and-release over the picture counts as a click, however far the pointer moves. There is no way to tell a drag from a click. I'll remember where the left press happened in pressedAt_ and add a mouseMoveEvent. While the left button is held, it compares the Manhattan distance from pressedAt_ against QApplication::startDragDistance. Once the distance reaches that threshold, it clears leftPressed_ so no click follows, and it emits a new dragStarted signal.

I use the platform's threshold rather than a fixed pixel count so the feel matches other programs. The view itself only signals. The window routes that to form_->ImageQRStartDrag and builds the QDrag from the bitmap and module data, the same way copying does. Moves without the left button, or after a drag has already started, are ignored. Tests should pin down three things: a small wobble still gives a click, a move at the threshold gives exactly one dragStarted, and no clicked follows it.